The frame benchmark only measures at the demo's 313 x 265, and its contenders do not draw the same thing. The widget and the TextView3D item show the text at its font size, while the View3D scene scales its model by a separately chosen factor and turns it about its origin rather than its centre. That says little about a full-size window, where rasterizing pixels dominates. I want every contender to draw the two lines equally large, filling the window, at both the demo's size and 1920 x 1080. The output should be one readable table, including how the item compares with View3D.

Right now main() builds each contender in turn at a hard-coded 313 x 265: a morvex::TextView widget, a TextView3D in a QQuickView, a plain Rectangle whose colour changes as the floor of any Qt Quick window, and a View3D with a TextGeometry model at 4x MSAA. Each runs perFrame for the same count, and it hides its window before the next one starts. The results print as four lines, the last three relative to the widget. The widget and item run without fit. The View3D model is scaled 100 at an 8.25 point font and turns about the model's own origin. So the three text contenders do not cover the same area, and any comparison between them is partly a comparison of text size.

The question I actually care about is how the item fares against a stock View3D as the window grows. Software rasterization cost scales with covered pixels, so one small size hides exactly what matters. I'll move the per-size work into a measure(size, frames) function that returns a small Row of the four figures. main() will loop over QSize(313, 265) and QSize(1920, 1080) and print one row per size. showQml needs a size parameter in place of its fixed resize.

To make the text match, I'll set fit on both the widget and the item, so their two lines fill the window's height. For the View3D, I'll centre the model using half the sum of the TextGeometry's boundsMin and boundsMax, scaled, and wrap it in a Node that the benchmark rotates. That way it turns about its centre as the fitted item does. I'll use pointSize 10 with scale 150 so that, under the camera's fixed vertical field of view, the lines fill the height at either window size. Scaling the scene per size would be the other option, but fixing it once and letting the perspective camera do the work keeps the QML identical for both rows. The ratio column becomes item/3D rather than relative to the widget, because that is the comparison being asked about.

Each contender lives in its own scope, so its window is destroyed before the next one is created. This replaces the hide() calls, and no earlier window lingers while a later one is timed. A 1920 x 1080 frame costs the software rasterizer far more, so I'll run a third as many frames there. I'll clamp that with std::max to at least 10, so a small FRAMES argument does not end up timing zero or a handful of frames. That needs <algorithm>, and I'll include <memory> explicitly for the unique_ptr that showQml returns.

One trap: if TextView3D cannot draw with OpenGL in this environment, it reports a problem and probably shows a notice instead of the text. The benchmark would then quietly time the notice. After timing the item, I'll read its "problem" property and exit with the message if it is non-empty, just as the widget path already exits when hasOpenGL() is false.

This is a benchmark, so nothing asserts the numbers. What I should check is that it runs under scripts/with-display.sh and prints both rows with sensible frame counts: FRAMES at the small size, and FRAMES/3 with a floor of 10 at the large one. I should also confirm that a grab of each contender at 1920 x 1080 shows text of about the same height, since matching size is the whole point. stdout gets flushed after each row, so the small-size result appears before the slow large run finishes.